The JSON object dump loses information for solid figures. They are written only through their generic vertex list, and their solid-specific data is missing. The dump should record each solid's own defining points and properties, so it faithfully describes solid figures and can be compared or inspected reliably.

Right now `WriteObject` chooses points by figure kind. Rectangle-like objects get their corners and ellipses get `GetDefiningPoints()`. Everything else, solids included, falls back to `object.GetVertices(points)`. Ellipses get extra fields through `WriteEllipseFields`, and arrowhead objects get a `heads` array. For a solid the vertex list is probably a tessellated or derived outline rather than the points that define it, and no solid-specific attributes get written at all.

I plan to put the solid handling in a separate document-level helper instead of adding more dynamic_cast branches in this function. One call fills the points and reports whether the object was a solid it handles. If it wasn't, the existing `GetVertices` fallback still runs. A second call appends the solid fields after the points and ellipse fields, and it writes nothing for non-solids. That leaves output for other objects unchanged. Because of this, the header and implementation also have to exist. Tests should check that solids emit their defining points and fields, and that the JSON for rectangles, ellipses, plain polylines and arrowhead objects stays byte-identical.